Choosing Files/Print while a configuration is open does nothing useful today: instead of a report selection screen, the user gets the registry's "unknown screen" message for FormSelectReport. Users need to pick a report for the open configuration and see its print preview. Files/Print of a configuration should open the "Select Report " screen. Cancel should close it without complaint. OK with the preset configuration report should open a preview titled "Configuration Report" that renders its pages. Files/Compare To is a later piece of work and should keep answering with the unknown-screen message for FormCompare.

Right now filesPrint asks the screen registry for "FormSelectReport". Nothing registers that name, so the registry answers with unknownScreenMessage and the prompt ends up in the list the main-window tests collect. The existing test ScreensOfLaterIssuesAnswerWithTheRegistryMessage depends on this: it expects two prompts, one for FormSelectReport and one for FormCompare. So the gap is simply that the screen exists nowhere in the registry.

The fix belongs where the other application screens are registered, RegisterAppScreens next to FormUsers and FormNotification. I'll add FormSelectReport with the caption "Select Report " and UserRights::Files as its right, and a factory that builds a TFormSelectReport. The trailing space in the caption is deliberate, because the tests compare the window title exactly. Registering it there, rather than opening the dialog directly from filesPrint, keeps filesPrint going through the same lookup as every other screen, so rights checks and the unknown-screen fallback still behave the same way for the screens that remain unregistered. FormCompare stays unregistered for now.

The selection screen is modal, so calling filesPrint blocks the test. The existing test therefore has to arm a QTimer::singleShot(0, …) before the call. The timer finds QApplication::activeModalWidget, checks that it is a QDialog titled "Select Report ", and clicks the child QPushButton named "Cancel". This needs the dialog's buttons to carry the object names "Cancel" and "OK", which I still need to confirm in TFormSelectReport. After that the expected prompts shrink to only the FormCompare message. That test sets FileExtension to ".kct", and Cancel must simply close the dialog without raising any prompt. The rest of that test, the filesApply path and the NewFromTemplate check, should behave as before.

A second test covers the happy path. It logs in as Administrator and loads a real configuration into ConfigInMemory. To do that it builds a TqnDeviceCfg from the test tree's Bin/LabelFile.TXT, points it at Definitions/ and Templates/Standard/, and loads "Nemorak 3 03.20.stf", asserting that LoadTable returns more than zero. Because ConfigInMemory is a global, the test frees it afterwards through a small RAII struct, and it deletes any earlier value before replacing it, so later tests don't inherit the configuration or leak memory. FileExtension is set to ".stf".

In that test the timer only clicks OK. That relies on the configuration report being the preset choice when a configuration is open, which I need to make sure TFormSelectReport does. The preview may appear asynchronously, so the test waits with QTest::qWaitFor (10000 ms) until a ReportPreview child of main exists and is visible. It then checks that document().title is "Configuration Report" and waits until paintedPages() is greater than 2, so the report actually renders several pages rather than an empty shell. This means the preview has to be parented to the main window for findChild to locate it. At the end the test closes the preview.

Edge cases: the ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If no modal dialog appears, filesPrint returns without one and the prompt assertion then catches the failure. The new test also needs the includes for QApplication, QDialog, QTimer, ReportPreview, DeviceGlobals and TqnDeviceCfg.